In the managed-lane analysis, the general-purpose lane group's speed, densities and LOS for each period are graded a second time. They are recomputed from per-segment sums, even though the GP facility analysis has already graded every period from the same data. Keeping two copies of the same grading means they can drift apart. The GP group results should simply be the GP facility's own period results.

Right now `run_analysis` keeps a `gp_sums` group next to `ml_sums` and `all_sums`. For each period it adds every GP segment's Term to `gp_sums` and then calls `group_performance(gp_sums, gp_over, f_hv, gp.city_type)` to fill `gp_group[j]`. The GP facility's own analysis has already produced `gp.facility_performance[j]`, graded from the same length, lanes, volume, speed and density per segment. So the GP grading is duplicated, and the two results could disagree if either side changes, for example how LOS bounds are applied or how fHV enters. Other files in this work also move density grading to one shared function, `facility_los`, which fits the same goal.

My plan is to drop `gp_sums` and take `gp_group[j]` from the facility performance's `space_mean_speed`, `avg_density_veh`, `avg_density_pc` and `los`. I still need the `gp_over` loop because `all_sums` is built from it. I'm not sure `gp_over` matters for the GP group any more, so I should check whether anything else reads it. The ML group stays on `group_performance`, and it stays empty when no managed lanes exist. A test should check that the GP group's speed, both densities and LOS equal the GP facility's period results, including for an oversaturated period graded F.